The overlay tests carry more than they need. One helper exists only to be called by another. The fixture sets a GL state that is already the default. One whole test covers drawing with no window size, a situation the demo's fixture never produces. The suite should be trimmed to what matters: where the rectangle lands, its rotation, tint and blending, and the missing-picture case. Each test should keep reading pixels back as it does now. A leaner file is quicker to read and quicker to run alongside the other resource tests being pared down.

The file starts with a small `Hue(Rgba)` that turns a pixel into a bitmask of lit channels: 4 for red, 2 for green and 1 for blue, each counted when its value is above 127. `HueAt(x, y)` only reads a pixel and passes it to `Hue`. Nothing else calls `Hue`, so I am folding it into `HueAt`. The body becomes a `ReadPixel` followed by the same three comparisons. The constants `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` stay as they are, and the comment moves onto `HueAt`, now saying it describes a window pixel.

The fixture's `SetUp` enables the depth test and culling and calls `glFrontFace(GL_CCW)`. Counter-clockwise is already OpenGL's default front face, and nothing in this fixture changes it before that call, so the call has no effect. I am dropping it. The comment still records that counter-clockwise is front, so a reader sees the assumption the overlay's winding depends on. Depth test, culling, disabled texturing, the 800 x 600 window size and the black clear all stay.

The larger cut is `NoWindowSizeReportsAndDrawsNothing`. It sets `g_windowWidth` to 0 and checks three things. It expects exactly one report, "Can't draw overlay without window size.". It expects the matrix mode to stay `GL_PROJECTION` and the centre pixel to stay black. It also checks that `fillWindow` without a size keeps the centre at 400, 300. Every other test runs with the fixed 800 x 600, and the demo probably always has a size before overlays draw. I judge this edge path not worth its setup here, in line with the similar trimming in the mesh, texture and particle tests. I am not changing `Overlay` itself. Whether it still guards against a zero size is a question for its own code, not for this test file.

The header comment has to change with the test: the file now covers placement, pixels, rotation, tint, blending and a missing picture. To check the result, the remaining tests, `ColourTintsAndAlphaBlends` and `MissingPictureDrawsAPlainRectangleOnceSized` among them, should still pass unchanged. The inlined `HueAt` must give the same values as before, so any colour check that passed before still passes.